When the program looks for its caption dictionary, it takes the first readable candidate: the file beside the executable, then the locale-specific files in the data folder, then English. If that first file is readable but the engine refuses to load it, for example because it holds more entries than a dictionary may, the program ends up with no dictionary at all. This happens even though a perfectly good file further down the list would have worked. Both the window and the version printout should instead move on to the next candidate, so captions are still translated.

Today FindDictionaryFile walks the candidates in order: the "<name>.itl" beside the program, then "<name>_<locale>.itl", "<name>_<language>.itl" and "<name>_en.itl" in the data folder. It stops at the first one that is a regular file and opens for reading. Its callers then call LoadFromFile once on that path. LoadDictionary stores the path only if the load succeeds, and printVersion reports "none found" otherwise. A file that the engine refuses therefore hides every later candidate. Readability is the only test applied before choosing, and the real acceptance test comes too late to affect the choice.

I can't make the finder parse files, because that duplicates the engine's rules. Instead I'll split the search into DictionaryCandidates, which returns every readable candidate in order. The data-folder paths are canonicalised and duplicates are dropped, since "de" and "de_AT" can resolve to the same file, as can "en". The beside-the-program file is kept as given. FindDictionaryFile becomes the first entry, or empty, so its behaviour stays as it was. A new LoadDictionaryFor tries LoadFromFile on each candidate with the caller's engine and returns the path that loaded, or empty. LoadDictionary and printVersion both switch to it, so the window and the version line agree on which file is in use. The engine's refusal of an oversized file presumably prints its own line on standard error. That needs a check, but I won't add messages of my own.

The test should make the beside-the-program file exceed TItlDictionary::MaxEntries and put a valid "lesson_de.itl" in the data folder. Then LoadDictionaryFor with "de_DE" must return the canonical German path and stderr must mention that lesson.itl holds too many entries. It should also check that a translation from the German file works, since that shows the engine really holds it.